The dense matrix–vector product spends a noticeable share of its time on loop bookkeeping rather than arithmetic, since the inner column loop does very little work per pass. I want it to run leaner while giving exactly the same result for every row count and column count, and I want a test that compares it against a plain product across many shapes, including zero columns.

Right now `columnsProduct` keeps B four-lane accumulators in registers and walks the columns one per pass. Each pass loads one `x[c]`, does B multiply-adds and advances `m` by `ld`. For small B, the counter, compare and pointer bump cost about as much as the work itself. The obvious fix the structure suggests is a hand-unrolled loop with several independent accumulator sets, but that changes the order in which each row's sum takes its columns, so rounding would drift from the plain left-to-right product. I would rather ask GCC for `#pragma GCC unroll 4` on the column loop. That cuts the loop's own instructions while each accumulator still adds columns strictly in order. I'll extend the comment above the function to say so, and let the compiler handle the remainder when `cols` isn't a multiple of four.

The test should sweep rows from 1 to 40 and cols from 0 to 9. That covers column remainders of every size, several unrolled passes, and the empty case. The row range probably exercises the different B paths and partial final groups. It should use `dk::padded(rows)` as the leading dimension and compare exactly against a naive sum. `y` gets four extra sentinel entries set to 99.0 to show nothing past `rows` is written. The entries are small integers, so the sums are exact. That means the test pins coverage of every shape and the untouched tail, not summation order.